On the piping page, the wheel over the scheme only scrolls it up and down, one fixed 50-pixel jump per event, whatever the event's size. A touchpad sends many small steps, so each tiny movement jumps the full 50 pixels and the scheme races away. Sideways scrolling from a tilting wheel or a two-finger swipe is ignored altogether. Wanted: a normal wheel notch still scrolls 50 pixels, sideways input scrolls the scheme left and right, and touchpad steps scroll in proportion, so that a gesture moves as far as its total size.

The viewport's wheel handler in eventFilter now reads only angleDelta().y() and keeps just its sign. It then moves the vertical scroll bar by 50 in that direction. A notch is 120, so a mouse works as intended. A touchpad's deltas of a few units each also count as a full notch, and the x component is thrown away.

I'll move the handling into its own member, scrollByWheel, which takes the whole angle as a QPoint and keeps 50 pixels per 120. Simply scaling each event by 50/120 would truncate small deltas to zero, so slow touchpad motion would never scroll. Instead I keep the accumulated angle in wheelAngle_ and the pixels already scrolled for it in wheelMoved_. Each call computes the pixels due for the total angle, rounded toward zero, and scrolls only the difference. Once the total reaches whole notches, I subtract them from both members, so the stored values stay small. Division of a negative int truncates toward zero, which keeps the rounding symmetric in both directions. A reversal mid-stream then just reduces the due amount. Both axes go through the same loop, each applied to its own scroll bar.

The header needs the declaration, the two QPoint members and the QPoint include. A test should pin these cases:
- One 120 step moves 50 pixels, as before.
- Twelve steps of 10 add up to exactly 50.
- A single step of 1 moves nothing, but its remainder carries over to later steps.
- Negative and horizontal angles move the right bar the right way.